The sheet windows, the index list dialogs, the other-project viewer and the tests all pass around bare integers to say which sheet they mean: take-off (C1) or reference list (D1). The numbering is not even the same everywhere. Some places compare against SlotC1, some use 1 and 2 for undo, and the index-list hook expects 1 or 4. Mixing them up compiles silently and leads to the wrong list, undo file or dialog. I want the sheet kind expressed one typed way across these components, so that a mismatch is a compile error and the code reads clearly.

Right now SheetWindow takes an int headerSlot. From that one number it derives three things: m_undoKind (1 when the slot is project::SlotC1, otherwise 2), m_gridKind, and m_sheetName. The rest of the class then asks questions about its own kind through m_undoKind. buildMenus checks m_undoKind == 1 or == 2 to decide which 拾い menu entry to suppress. SS_InputMode picks gInputModeC1 or gInputModeD1 from it. cmdEdit_Click translates it into 1 or 4 for the indexList hook. The grid gets m_undoKind as its header kind. load() even takes its list kind as a separate int parameter, so the caller can hand it a value that disagrees with the window's own slot.

The root problem is that a single concept, "which sheet is this", is encoded as several unrelated integer vocabularies. There is the header slot, the undo kind, the index-list code with its 1-or-4 values, and the list-set kind. The window converts between them by hand in several places. I'll make project::SheetKind, with TakeOff and the reference-list case, the one identity. SheetDocument will carry it, and I'll derive the rest from that. Undo will get its own typed UndoKind. It needs a None value because Frm_C1_INDEX::reject passes 0 to mean "no undo kind". undoKindOf(kind) will do the mapping, so the 1/2 arithmetic lives in one place and not in every caller.

For SheetWindow, that means the constructor takes a SheetKind and initialises m_doc from it. m_undoKind comes from undoKindOf. Everything that just needs to know take-off or not asks m_doc.isTakeOff() or m_doc.kind(), so it no longer reasons through the undo number. I considered keeping m_undoKind as the thing to branch on. That would keep undo semantics leaking into menus and input-mode bookkeeping, so I'd rather branch on the document's kind. load() loses its parameter and passes m_doc.kind() to Hiroi_ListSet. That removes the chance of loading one list into the other window. The indexList hook now receives the SheetKind directly instead of a 1/4 code, and the hook installer compares against SheetKind::TakeOff. setHeaderKind on SheetGrid takes the SheetKind too. The onShown callback takes an UndoKind.

This ripples outward. SheetHooks::indexList's signature and its header include have to change. Frm_C1_INDEX's constructors and showSheet change too, along with its m_list kind comparisons and the Command1_Click/reject calls. Frm_C1B_2's setHeaderKind(1) has to change as well. Hiroi_ListSet, UndoClear, UndoSave, UndoFilePath and Index_CancelKey probably need typed overloads or new signatures. I still need to check every caller of those, including any that construct SheetWindow or call load with an argument, since those will stop compiling. That is intended.

There are edge cases in the menu logic. The current-window entry must still come out as nullopt, so C9 is suppressed in the take-off window and D9 in the reference-list window. The negation has to be read carefully: the D9 entry is nullopt when the window is not take-off. The index list must still open Frm_C1_INDEX for take-off and Frm_D1_INDEX otherwise. Cancel from the index must still pass the "none" undo kind.

For tests, existing fixtures need updating to build SheetDocument with SheetKind::TakeOff, to call Hiroi_ListSet with the enum, and to use UndoFilePath(UndoKind::TakeOff, 1). Beyond that, I'd pin down a few behaviours. A reference-list window should load the reference lists. It should route its index button to the D1 dialog. It should disable the D9 entry but not C9. It should write gInputModeD1 rather than gInputModeC1. The existing test that no take-off undo file exists after closing should keep passing.